The key handling in FrmLumbra compares key codes against bare numbers such as 116 and 113, and the meaning lives only in trailing comments. The F5 and F2 checks should read by key name, matching how the other forms now name their keys. That way readers and later edits cannot misread or mistype a code.

Right now FrmLumbra::Form_KeyDown tests KeyCode against the literals 116 and 113, with "F5" and "F2" comments beside them. F5 clears KeyCode and calls ConsultarCampo. F2 clears it and calls CmdGrid_Click. The same kind of magic numbers appear in other forms, such as the confirm-cost-centre window and clsFormulario's focus helpers. Those are being moved to shared named key codes in library/base/TeclasVB.h, so this form should use the same names, TeclaF5 and TeclaF2. Local constants or Qt::Key values are the wrong choice: KeyCode here is the VB-style code, not a Qt key, so mixing them would change behaviour.

Only the comparison changes. The branches, the zeroing of KeyCode and the order of the checks stay the same. I include the header, and I need to confirm that TeclaF5 and TeclaF2 really equal 116 and 113. A test should fire F5 and F2 and check that ConsultarCampo and CmdGrid_Click still run and that KeyCode comes back as 0.